Jet 3 rows of a table whose columns are all fixed-length are not stored with a variable count or offset table. The test row builder still writes one for such tables. Its rows should match the real on-disk layout, which is the column count, then the fixed bytes, then the null bitmap. Only then can tests check that the reader recovers live and deleted rows of these tables correctly.

Right now RowBuilder::Jet3Row always writes the offset table after the fixed area: a data start, jump entries and a variable count, even when there are no variable columns. That means a test row for an all-fixed table carries bytes a real file never has. It would also hide the case the reader is being taught to handle, where the last fixed byte (0xFF, for example) sits where a variable count would be. When no column in m_columns lacks the fixed flag, I build the row as the stored count byte, then parts.fixedArea, then parts.bitmap, and return early. The decision is made per table, not from parts.variable for this row, because the table's layout is what governs the row.

On the reader side, ShapeOf and CrackRow need to skip the variable-count check for such tables. The tests should cover a deleted row whose last fixed byte is 0xFF and which is still read back. They should also cover a cut row that is too short for its fixed bytes, which is rejected and counted once in m_nSkippedDeletedRows, and a page filled up to its top with live rows of this kind.